The static entry points of ClipboardHolder, and several other helper classes, use capitalised names such as Start, Serve and Install. Most of the project names methods in lowerCamelCase, for example RealPlatform::install. The names should follow that one style, so that callers and readers do not have to remember which classes differ.

ClipboardHolder exposes four static functions: Start, which launches a detached holder with the text; KeepProgramFile, which opens /proc/self/exe once and keeps the handle; Requested, which checks for the internal option as the only argument; and Serve, which reads standard input and holds the selection until it is taken. Their behaviour is fine. Only the casing clashes with neighbours like RealPlatform::install, WindowMakers::install and ProgramIcon::small. I am renaming them to start, keepProgramFile, requested and serve and leaving the bodies untouched. Keeping the old names as aliases would only keep two spellings alive, so I am not doing that.

The header declarations have to change with them, and so do the callers: QtClipboard's constructor and outliveProgram, plus main's holder check. The same sweep covers ProgramTranslations::Install, CloseSignals::Install, X11Connection::Open and KeyRepeat::MakeDetectable, and renames the settings test class to tst_inisettingsstore. A header comment still says "for Start", which probably needs updating. No new test is needed, because a clean build of every caller and the existing tests passing is the check.